The file replay source handles paced replay by itself. It owns an optional pacer built when the time scale is positive. It hooks that pacer into the receiver's fix handling when reading begins and unhooks it when reading ends, and it reports itself as a replay. Any other replay-style source would have to copy this same wiring. I want this shared replay behaviour to live in one common place, so the file source keeps only what is specific to reading files.

Right now FileSource derives straight from Source and builds a std::optional<ReplayPacer> in its constructor whenever time_scale is above zero. It overrides IsReplay to return true. BeginReading gives the pacer the stop event and installs it as the fix-time listener on receiver.fix(). EndReading clears that listener again. None of this depends on files; only ReadChunk, Wait, Exhausted, handle and Close plus the block buffer do. So the pacing wiring belongs in a base class that any replay source can inherit, instead of being copied into each one.

I'm introducing a ReplaySource base in sources/replay_source.h. It takes time_scale in its constructor and owns the pacer, IsReplay, BeginReading and EndReading. FileSource then derives from it and passes time_scale up. The <optional>, replay_pacer.h and source.h includes go away here, and the new header probably pulls in source.h itself. I prefer a base class over a free helper function because the hooks are virtual overrides on Source already. A helper would still need every source to store a pacer and forward two overrides.

The behaviour has to stay the same. A time_scale of zero or below means no pacer is created and the listener is never touched. EndReading clears the listener only when a pacer exists. Other replay sources in the project should probably move to the new base too, which still needs a look. Tests should check three things: a paced file replay still waits through the pacer and honours the stop event, an unpaced replay reads without waiting, and the listener is reset to null after EndReading.